The telemetry decoder is wired to the application through a single host object. That object is asked whether the report file option is on, and it receives stored-record and dropped-frame callbacks. Because of this, the bad-input test has to define a small host just to flip one boolean, and the report session cannot be switched on or off on its own. The wanted outcome is a decoder that can be built with no host at all. The report option should live on the report session, and the bad-input test should keep exercising the same files, including standard input, with the report both on and off.

Today the bad-input test defines `OptionHost`, a `ReaderHost` subclass whose only job is to answer `WriteTlmFile()` from the case's `report` flag. The test builds `TelemetryDecoder decoder(host, &report)`, reads standard input through `decoder.ReadLogStream`, and collects monitor lines by reading `record.MonitorLine` as a field of `TelemetryRecord`. The report option is owned by the host and polled by the decoder, so the report session depends on whoever implements the host.

I'm moving to a model where the decoder has no constructor dependencies and listeners attach via `AddRecordSink`. The report session becomes one such sink and holds its own enabled state through `SetEnabled`. I could keep a thin host adapter, but that keeps the polling path alive for one boolean. The other tests already drive the option by calling `SetEnabled` from a sink, so this test only needs `report.SetEnabled(c.report)` and `decoder.AddRecordSink(report)` before reading. The stream entry point appears to be leaving the decoder's public surface, so standard input goes through the `testing::ReadStream` helper, which means including `read_stream.h` and `report_session.h`. Records are now reached through `RecordView`, so the line collection calls `MonitorLine()` on each view and takes it by value.

The expectations must stay the same. With the report on and a real file, `AppendClosingSummary` still returns false, and the `"-"` case still skips it. The totals for frames, malformed frames and cut-off frames must match, and the directory snapshot must not change. That is the check that the report option is honoured when it is set on the session rather than asked of a host.